In the Restore tab, refreshing the archive list always selects and lists the first row after sorting. With a sort order other than newest-first, the latest backup is not the one shown. Re-sorting also jumps the selection back to the top and loses the archive the user was looking at. Refresh should keep the chosen sort order but select the newest archive. Re-sorting should keep the current archive selected.

Right now Refresh finds the folder's archives, shows them and calls SortArchiveList with the held sort field. SortArchiveList sorts, then unconditionally sets the current cell to row 0 and lists FileNameAt(0). So the selection follows the sort order, not the archive. When the user sorts by name or ascending by date, Refresh lands on some arbitrary archive instead of the newest backup. Changing the sort through the menu also throws away whatever archive was selected. I don't want to force the sort to date-descending, because the order is a user setting.

Instead I'll add an overload of SortArchiveList that takes the name to keep selected. The existing one-argument form passes FileNameAt(CurrentRow()). Refresh passes core::NewestArchiveName(folder, rows). The matching compares trimmed names, since names may carry padding. If no row matches, or nothing was selected, it falls back to row 0. It should scroll to the chosen row. The header comments need to say this. Tests should pin down that an ascending sort still selects the newest archive on refresh, and that re-sorting keeps the current archive selected.